When there is no usable HID system service, OpenHidConnection reports a "no device" status. That wrongly suggests a missing mouse, when the real problem is that the connection to the HID system could not be made. Every failure path should instead report the kernel's generic failure status (value 5), so callers and logs can tell "HID system unavailable" apart from "no device attached."

Today, OpenHidConnection returns platform::kIOReturnNoDevice on three failure paths. The first is when IOServiceMatching for kHidSystemClassName gives nothing. The second is when IOServiceGetMatchingServices does not return kIOReturnSuccess; that path also logs the result through StandardError. The third is the later failure, where sHidConnection is released if it is set and then reset to 0. None of these is really "no device". The service lookup or the open failed, and the status a caller sees should say so with the kernel's generic failure code, 5. On success it still returns kIOReturnSuccess.

I want one named value, not a bare 5 repeated three times. The platform layer probably has no constant for the generic kernel failure, so I'll keep a file-local constexpr of type platform::kern_return_t in an anonymous namespace, with a comment saying what it means. That keeps the meaning in one place and doesn't widen the platform surface for a single caller. Before changing it, I still need to check any callers that compare this result against kIOReturnNoDevice, because they would stop matching. A test should pin down that each of the three failure paths returns 5. It should also check that the late failure path leaves sHidConnection at 0, and that the success path still returns kIOReturnSuccess.